When the record limit moves older readings into the archive, the evaluation page stops counting them. Days that straddle the cut come out incomplete and averages are off. The evaluation should count archived readings for their days, and a reading found in both places should count only once.

Right now CEvaluationPage::Evaluate feeds only FileLines(m_dataFile) into ClassifyOccasions, together with m_settings.types and CurrentPeriod(). Anything the record limit moved to the archive is invisible to it. A selected period that reaches into archived days then shows fewer days, or partial ones, than were actually recorded. The notebook source has the same gap; there I plan to read every record line, archive included. For the page I keep the data file it already tracks and merge the archive lines in with MergeArchivedLines. The archive comes from ReadArchiveLines(kArchiveFileName), which lives in store/ArchiveFile.h, so that header needs including.

The tricky case is overlap. A reading can stand in both the archive and the data file, and it must not count twice, so the merge has to drop duplicates. How it does that still needs a look. A missing archive file should probably just add nothing. The command-line evaluation test should pin both behaviours. It should put one duplicated reading and one archive-only reading into a date range and expect 2 days, with averages taken over the distinct readings.